The settings-protocol test file doesn't match the formatting used elsewhere in the codebase. Its C-style casts have no space after the closing parenthesis, so it reads (size_t)x and not (size_t) x. Its brace initializers are written tight, {1, 2}, and not padded, { 1, 2 }. One long SCOPED_TRACE line also runs past the usual width. Other source and test files are being brought to the same style at the same time.

The file should format cleanly under the project's formatter settings, and its behaviour must stay exactly as it is. This keeps diffs quiet and reviews focused on real changes.

The test file builds expected payloads, fault descriptions and config structs with brace initializers written tight. Examples are Bytes{1, 15}, {Fault::Kind::late, 1, 80} and the case tables in ZephraSlopeEncodings and InvalidRepliesAreAskedForAgainThenNoValidReply. Its casts are also written tight, as in (size_t)m.getSysExDataSize() and (int)c.record.size(). Other files in the project are moving to the padded style in the same pass. Examples are the JsonObject::quote and Session code, the audio import tests and the cycle helpers. This file would then be the odd one out and would get reformatted by whoever next touches it.

The need is purely cosmetic. The fix is to rewrite the file in the target style: a space after every C-style cast, a space inside every non-empty braced list, and the one SCOPED_TRACE split across two lines where it exceeds the column limit. I'd rather run the formatter over the file than edit it by hand. Hand edits tend to miss cases like the nested Case initializers, the outcome{ calls } aggregate, and the range-for lists such as { "zephra", "ulmira", "quorin" } and the reserved controller numbers. Running the formatter also keeps the result reproducible for the next person.

Running the formatter wins over two other options the code suggests. Converting casts to static_cast would change more than layout, so it doesn't belong here. Leaving the file alone would keep it inconsistent with its neighbours.

I need to watch a few details. The aligned trailing comments in the case tables get realigned after padding, so the column shifts but the comment text stays identical. Empty braces such as {} stay empty. The two-line SCOPED_TRACE must still concatenate the same strings, so the break belongs after the + operator and the argument text must not change. Inside hvnlink::Bytes reply{ codec->getFormat() } the brace style must not turn a list-initialization into anything else. Adding whitespace can't do that, but I'll keep each form as it is, braces as braces and parentheses as parentheses.

Nothing else in this file has to change. No identifiers, values, expectations or comments move. The expected payloads keep the same bytes: { 0, 0x27, 0x10 } for slope 1.0, { 1, 15 } for the Ulmira write, { 2, 3, 21 } and { 3, 0, 0 } for the Quorin writes. The fault arguments and the call-count assertions also stay the same. Elsewhere, the companion files get the same treatment. One of them reorders an include so that ui/FactorySet.h sorts ahead of the wavetable headers, which suggests include sorting is part of the same configuration. I should check that this file's includes already sort cleanly under it.

For verification, no new test is needed, since behaviour shouldn't change. The existing suite is the check. Every SettingsProtocolTest and SettingsCodecs case should pass exactly as before, with the same SCOPED_TRACE output. That includes the slope rounding cases, the invalid-reply retries ending in noValidReply, and the codec round-trip over each field's minimum and maximum. I'll also run the formatter in check mode on the file afterwards and confirm it reports no further changes.